The host test harness cannot feed a file to the host's standard input. When the suite runs as root, it also cannot check how the host behaves where it lacks permission to write somewhere, because root may write into any folder. Tests need to cover both of these cases.

Right now `HostTest::start` spawns `kHost` directly with `posix_spawn`. It redirects stdout and stderr into capture files under `root_`, changes into `work_`, and leaves stdin untouched, so the host inherits whatever the test runner had. I want stdin to come from a file the test chooses. It should default to /dev/null so that no run ever blocks on a terminal. The clean way is another file action that opens `input_` read-only onto fd 0, next to the two existing ones.

For the privilege case, root ignores folder permissions, so a "cannot write here" test proves nothing under root. I'll put a command prefix in front of the host, namely setpriv dropping to uid/gid 65534 with cleared groups. Because `words.front()` becomes "setpriv", the spawn has to search PATH, so I switch to `posix_spawnp`. When we are not root, the method does nothing and answers true. When we are root, `root_` must be opened with read and exec for group and others, or the dropped user cannot reach the scratch folders. If setting those permissions fails, the method returns false so the test can skip. The setter needs `<unistd.h>` for `geteuid`. A test should confirm that piped input reaches the host and that a write into a read-only folder fails under the unprivileged run.